The Excel sheet import dialog only works as a question-and-answer loop. It shows a text description and reads typed "name=value" answers, even when there is a real display. A person at a screen should get a proper form instead. It should have the sheet list, a preview, the header and row-range fields, a total, a clear option and one mapping box per fillable grid column, plus OK and Cancel. Clicking through the form should reach the same state the text answers reach. The scripted text path must keep working where no form can be shown.

Right now `DoModal` runs `OnInitDialog` and then loops. Each pass hands `Describe()` to `ui->RunDialog`, feeds the answer to `Apply`, and stops when `OnOK()` accepts. `Apply` parses the range and the mapping indices with `ParseInt`, a file-local helper in the anonymous namespace. It trims the text, rejects empty input, trailing junk and values outside ±1000000000, and returns `std::nullopt` in those cases. Nothing lets the class present itself as a form, so a display user only ever sees the text round-trip.

I'm making `CSelectExcelSheet` derive from `platform::DialogForm`. It will supply the caption, the controls, change handling and button handling. `DoModal` will first call `ui->RunForm(*this)`. If that returns true, a form actually ran, and the result is `accepted_`. I reset `accepted_` to false before the call so an earlier run can't leak through. Otherwise it falls back to the existing `RunDialog` loop unchanged.

The form's range edits and the `ParseInt` logic need to share parsing. So I'm moving the helper out of the anonymous namespace and renaming it `ParseWholeNumber`, declared in the header. The body stays the same, so `Apply` keeps its exact behaviour, including `value_or(0)` for unparsable from/to. I'm not writing a second parser for the form.

Edge cases are about partial typing. The form keeps `fromText_` and `toText_` as typed, so half-typed or blank range text isn't forced to 0 on screen. Cancel has to leave `accepted_` false. OK in the form has to go through `OnOK()` so the row-range refusal and the duplicate-field question still apply. The mapping box ids are `kIdMapping + K` with K from 1, matching the "mapK" answers.

Tests should pin down a few things. `ParseWholeNumber` should accept surrounding blanks and reject empty, junk and out-of-range input. The text path should still behave as before when `RunForm` returns false. A scripted form run should set the same settings as the equivalent text answers.